A file transfer on a connected token cannot be stopped once it starts. A long writeFile keeps sending its 2048-byte pieces until the last one or the first failure, and a readFile that is queued still goes out. An application that wants to abort a transfer, because the user backed out or a screen closed, has to wait or drop the whole connection. I want to cancel one running transfer, or everything pending on the session, from the VexaToken API. The cancelled work should be answered at once with a cancellation error the application can recognise. Its unsent commands should never be written, the link should stay usable, and the connection set-up must not be disturbed.

Today submit builds a LumoCommandContainer from the package, the reply handler, the cancelled callback and the code, and then queues it. writeCommand records the reply handler in receivedDataBlock_ and the code in writtenCode_, then marks the reply as pending. finishCurrent runs the handler while m_waitReply is still set, so anything the handler sends is queued and written afterwards. That is how a chunked write advances: each piece's reply handler sends the next piece. Nothing in this flow groups commands by the transfer they belong to, so there is nothing to cancel by.

A flag per command is not enough. When the application cancels a write, most of its pieces do not exist yet; they will be created from reply handlers later. So I tag each command with an operation number. A VexaToken call takes a fresh number from newOperation and opens an OperationScope around its first submit. In finishCurrent I run the handler inside a scope set to writtenOperation_, the operation of the command just answered, so follow-up pieces inherit it. The set-up's synchronisation gets a sentinel, UINT64_MAX, that no cancellation selects, and its handler runs under operation 0. The set-up therefore never lends its tag to anything. The container constructor has to take the operation and expose operation(); that class still needs the matching edit.

Cancelling has two cases. For queued commands, erase_if removes those the selector picks and keeps any with the set-up sentinel. Their reply handlers are collected, except for commands already marked cancelled or with no reply handler. For a command already on the link, pulling it back would leave the engine out of step with the token. Dropping the connection is far too heavy. I swap receivedDataBlock_ for a no-op and keep its old handler to fail now. The reply still arrives, finishCurrent consumes it as usual, and the next command follows.

The collected handlers run only after the queue and the in-flight state are consistent, inside a scope of operation 0. Whatever they send then belongs to no operation and is not caught by the same cancellation. They get kLumoTokenErrorCancelled before cancelOperation returns. I hold a strong reference taken through weak_from_this for the duration, because a handler may release the last owner of the token. cancelOperation(0) does nothing, since 0 means "none". cancelAllCommands uses a selector that accepts everything, which still spares the set-up sync because the sentinel is checked separately.

Elsewhere, writeFile and readFile return the Operation (0 when not connected), and VexaToken gains cancel and cancelAll. Their own completion wrappers switch to scope 0, so follow-on work started from `done` is not part of the transfer. The error mapping must pass the cancellation through with its own domain and code, not remap it to the transfer's default error.

Tests should cover these cases:
- Cancelling a multi-piece write mid-way calls `done` exactly once, with code 7, before cancel returns, and no further piece is written.
- When a piece is in flight at cancel time, its reply is swallowed and the next unrelated command is written only after that reply arrives.
- A queued readFile that is cancelled is never sent.
- cancelAll during set-up leaves the synchronisation alone.
- A command sent from a cancellation handler survives the same cancel.
- cancel(0) and cancelling a finished operation are harmless.